The drawing objects (TData and its subclasses such as dimension lines, lines and rotated rectangles) take the whole TClient as their owner and as the argument of SetOwner, ContextCommand, ShowInfo and the rect-info helpers. Any code that wants to own, edit or query these objects must therefore be a full client. I want them to depend only on the narrow set of services they actually use from their owner, such as tracking a copy, picking a point and showing information. That would let them be hosted, or exercised in tests, without the full client, while their behaviour stays unchanged.

Today the header forward-declares TClient and every owner-facing entry point takes a TClient*: SetOwner (slot 7), ContextCommand (slot 10), ShowInfo (slot 19), the protected ChooseCommand, ShowRectInfo and RectInfoText, plus the stored owner pointer and GetOwner. In the implementation the client is used for TrackObject, GetPoint with its cursor and result constants, the info text, and it is handed to TUserInput::ChoosePen. Apart from ChoosePen, none of this needs the whole client class. The dependency is wider than it needs to be, and it is why the objects cannot live without one.

I plan to introduce a narrower owner type that carries exactly those services and the constants kTrackCancelled, kCursorCross and kPointGiven. Every TClient* in this header becomes a pointer to that type, and the slot order stays where the comments put it. Where something truly needs the real client, as ChoosePen does, the owner hands it back through an accessor, client->Client(). I prefer this to subclassing TClient for a test double or templating TData on the owner. The first keeps the heavy coupling. The second would break the virtual interface the subclasses override.

Because these are virtual signatures, every override has to follow in the same step. TDataDim, TDataLine and TPolyRectangle change their Create, ContextCommand and ShowInfo, and TDataDim its SetOwner, or `override` will fail to compile. Any other TData subclass and any caller that passes a TClient still needs a look. TClient probably has to provide, or be convertible to, the new owner type so existing call sites keep working. Some files, TDataDim's source for one, still include TClient.h, and whether that is still needed is worth checking afterwards.

A test should use a minimal fake owner. SetOwner followed by GetOwner should return the same pointer. ContextCommand with a null client should return 0. A TrackObject answer of kTrackCancelled for CM_OBJ_POSITION, or a GetPoint answer other than kPointGiven for CM_OBJ_CENTER, should make ContextCommand return 0 and leave the object where it was. RectInfoText should still return false for a null client, and ShowInfo should produce the same mode 3 and mode 9 text as before.